The Settings struct in CAcqDialog carries its own default values for baud rate, device type, timeouts and font size. The settings reads also supply defaults, so there are two sources of truth that can drift apart. Defaults should come only from the reads.

Right now Settings starts with non-zero values: baudRate 115200, deviceType 1, globalTimeout 60000, stepTimeout 5000, readerTimeout 60000 and fontSize 14. A run fills the struct once when it starts. The code that does the reading probably supplies its own fallback values, so each default exists twice. If someone changes one copy and not the other, the defaults quietly diverge. A field that a mode never reads also shows up with a plausible-looking value, which hides the fact that it was never set. I want the reads to be the single authority, so I zero the numeric fields and say in the comment that the read defaults are the ones that count and that a mode reads only what it uses. The text and boolean fields already start empty or false.

The edge case is a mode that does not read a field but uses it anyway. It will now get 0 where it used to get, for example, a 115200 baud rate or a 5000 stepTimeout. I need to check every place these fields are used against the read paths for each mode. I also need to confirm that the read calls pass the same default values the struct used to hold. A test should run each mode with no stored settings and check that the struct ends up with the expected defaults. It should also check that the fields a mode does not read stay at zero.